The verdict cell on the sheet lowercases the whole overall verdict text. That includes the member symbols after the colon, so "along L" comes out as "along l". The verdict words should stay in lowercase while the members keep their symbols as written, because engineers read those symbols literally.

Today verdict_cell takes the text from overall_verdict_text and folds every ASCII capital to lowercase. That suits the leading verdict words, but the text probably carries a colon followed by the member or direction, such as "along L". The fold turns L into l, and in a footing sheet that is a different symbol or simply wrong. Lowercasing is meant for the verdict itself, not the identifiers.

I'll limit the fold to the part before the first colon. I use std::min of text.find(':') and text.size(). When there is no colon, find returns npos, so the min keeps the whole text folded, just as it is now. I'd rather not change overall_verdict_text, since other callers probably rely on its capitals. A test should check that a verdict with a member suffix keeps the member's capital while the verdict word is lowercased, and that a verdict with no colon is lowercased in full.